Loading a playlist currently means reading the whole file into memory before any of it is split into lines. When a read breaks off partway, all that can be recovered is the lines completed before the break. Large playlists should instead be read in pieces and split piece by piece. That requires the M3U line rules to come out exactly the same however the file is cut: a CR LF split across two pieces, a Ctrl-Z, and the empty-file and final-line-end cases included.

Today tb::m3uLines splits a whole buffer. Alongside it, m3uCompleteLines handles a read that broke off. If the buffer contains a Ctrl-Z it returns every line. Otherwise it keeps only the lines up to the last CR, because the tail may be cut short. That works only when the loader holds every byte at once. I want the loader to go through the file in fixed pieces, so the splitting has to carry state from one piece to the next.

The plan is to replace m3uCompleteLines with an M3uSplitter class. Its split takes a piece and appends the lines that end inside it. It returns the unfinished tail, and the caller joins that tail onto the first line of a later piece. The splitter remembers four things. The first is whether the last piece ended with a CR, so that a leading LF in the next piece is dropped. The second is whether a Ctrl-Z has been seen, after which nothing more counts. The third is the number of open bytes. The fourth is how many lines have ended. At the end of the file, openLineCounts decides whether the joined open part is itself a line. It is when it holds bytes, or when no line ended at all, because an empty file has one empty line. It is not when the file finished on a line end. I could have had the splitter join lines itself, but returning views into the caller's piece avoids copies for every line that fits in a single piece.

The test has to show that any piece size gives the same lines as m3uLines. I cover the empty file, a lone Ctrl-Z, a trailing CR, CR LF cut between pieces, mixed LF and CR, Ctrl-Z in the middle and after a line end, and a repeated CR. Each file is tried at every piece size from 1 to its length plus one. The fuzzer's old m3uCompleteLines check gives way to the same comparison, with a piece size taken from the first byte.